The same retrying full-write routine, which keeps going when a write is interrupted, is copied into two files: the ticket file code and the logging code. Keep only one copy and share it, so a fix to how partial or interrupted writes are handled reaches both places.

This file has its own GravaTudo. It loops ::write until every byte of the QByteArray is out. It retries on EINTR and returns false on any other negative result or on a zero-byte write. The logging source has the same function, word for word, inside its anonymous namespace. I want one definition. The logging module is a natural home: it already deals with raw file descriptors. So I move GravaTudo out of that anonymous namespace so it has external linkage, declare it in LogsTill.h, and include that header here. I delete the local copy. The behaviour has to stay exactly the same, and the atomic write-aside-then-rename code in this file keeps calling it the same way.

Things to check. LogsTill.h needs the declaration with a matching signature. This file must not still have its own GravaTudo, because then the linker would find two definitions. The errno and unistd includes may now be unused here, and that needs a look. For tests I would pin down three things. A short write goes on until the buffer is complete. EINTR is retried. A zero-byte result returns false rather than looping forever.